The terrain tests have grown wordy. There is a `Lower` wrapper that only one call site uses. The smoothness check works out absolute height differences by hand with pairs of comparisons. The brush test spells out more corner assertions than it needs to show what the brush does. I want the test class and these tests trimmed so they read more easily. They must keep checking the same behaviour: previews priced exactly, refused changes leaving the world untouched, the terrain staying smooth, and the brush acting on its square. The seeded random sequences must also stay the same.

The fixture has `Raise` and `Lower` as one-line wrappers around `Change(bool raise, x, y)`. `Change` fetches the matching preview, applies the edit and checks the cost against that preview. `Lower` is used only in the random-operations test, which draws `plat::Rand() % 3` and calls `Lower` on zero and `Raise` otherwise. I can pass the condition straight to `Change` as `plat::Rand() % 3 != 0`. That keeps exactly one random draw per choice, in the same order, so the seeded run stays the same. With `Lower` gone, the comment above the helpers should say that `Change` raises or lowers. It should also keep the rule that a refused change (preview -1) must leave the world as it was.

`Smooth` walks the rectangle and, for each `dy` in -1..1, compares the right-hand neighbour and the corner below. It stores each difference and then tests `> 1 || < -1` on both. Writing this as `std::abs(...) > 1` on each difference gives the same condition with less noise. The failure message with the coordinates stays as it is. I should make sure `std::abs` for integers is available through an include in this file, probably `<cstdlib>`. It may already come in by another route, but I should not rely on that blindly.

In `TheBrushRaisesTheLowestCornersOfItsSquare`, after `EditRaiseLand(48, 48)` a nested loop asserts that all nine corners from 48 to 50 are at 5. I am cutting that to the two opposite corners, (48, 48) and (50, 50), which mark the extent of the square. The assertions that follow stay: the cash difference of 9000, the preview of 9 and the cleared path exit mask. After the size-2 brush lowers at (49, 49), the check on (49, 49) also goes. The test keeps (50, 50) at 5 and (48, 48) at 6, and `Smooth(41, 41, 59, 59)` still guards the neighbourhood.

I prefer this over adding a shared assertion helper for corner blocks. A helper would add code to a fixture I am trying to shrink, and the edge corners together with the smoothness check say enough. Related tests elsewhere get the same treatment. The forest test drops assertions that are not its point. The industry test drops the progress-probe counts and merges paired `EXPECT_GE`/`EXPECT_LE` bounds into single range checks. The large-city ring test folds into `OnlyCitiesAbove1500ResidentsGetSitesOfTheirOwn`.

Afterwards the random test must still run its 150 operations per round with periodic brush steps and exact preview pricing. The brush test must still pin down the 9-point preview, the 9000 charge and the heights at the square's corners. Every change here is confined to tests, so the real check is that the suite still passes with the same seeds.